Arithmetic-coded JPEGs can be built so that their scans make the decoder do far more work than their compressed data accounts for: passes that repeat, point transforms or refinement corrections that go past what the data could pay for. Today the decoder runs through such files until the time or scan limits stop it, which is slow. These files should be refused early with the "data too short" error on every road an image can arrive by: a byte array with or without its type, a file, or an image inside a PDF, in either JPEG library. After a refusal the object must still read the next image. Arithmetic files that stay within the bound must keep reading.

At present the decoder context gets a bare jpeg_progress_mgr. Its monitor, JpegProgressMonitor, does two things: it stops the decode when input_scan_number is above vl::kMaxScans, and it keeps a clock when an instance is attached. Nothing compares the work an arithmetic-coded scan asks for against the bytes it brings. The scan walk that runs before the decode counts scans but does not weigh them. So a small arithmetic file can keep the codec busy for a long time while staying under the scan cap.

My plan is to put metering into the shared decode hooks in the jpeg_decode_hooks header. Those hooks provide HookDecoder, a MeterArithmeticScans call, and an overspent callback. I'll call MeterArithmeticScans from the progress monitor on every decompressor call. The first call comes before the codec decodes any scan data through a monitored call, so the meter is running before any expensive work starts. I could instead try to detect these files in the scan walk up front. But the cost depends on how the codec actually reads the data, so metering inside the codec's own callbacks is more accurate, and it also catches scans the walk never saw. When the meter runs out, the overspent callback calls StopWith with vl::msg::kJpegDataTooShort. That message fits, because the data really is too short to pay for the work asked of it.

On the structural side, the context's progress struct moves inside the hooks struct, and the separate memset of progress in the constructor goes away. The compressor's monitor also has to point at hooks.progress now. The decoder calls HookDecoder before it sets the monitor and the overspent callback. The other library's Decompressor wrapper needs the same wiring. It also needs a destructor that destroys the decompress object before the hooks are torn down, since the library calls into the hooks on its way out. It should be non-copyable, because the hooks hold pointers into the wrapper. I should still check that the context here destroys the decompress object before its hooks go away, for the same reason.

The tests should cover three kinds of bad file: first passes that repeat, point transforms past the bound, and corrections past the bound. Each should fail with kJpegDataTooShort on all four roads, and Width should read "0" afterwards. A file whose first passes sit exactly at the bound should still read, with the correct side length. After every case, reading a normal encoded JPEG must succeed, which shows the object recovers. A helper that compares our pixels with djpeg's output row by row would confirm that large images within the bound still decode exactly.